A class whose name contains a comma (for example "M,40") is cut apart when the list of classes and shared courses is built for the web and site output. Its name, index, course and page come out wrong. Such names should appear whole and link to the right page, the same as any other class.

Right now `AddClassesAndCourses` walks `root.ClassAndCourseList()`, which returns comma-joined strings. It then splits each one back with `SeparateClassAndCourseValue` into name, class index, course number and file name. A comma inside a class name shifts every field after it, so the entry gets a truncated name and the wrong numbers and file. The site writer builds its entries from the same strings and has the same fault. I could escape commas in the text, but the text is only an intermediate form. A cleaner fix is to have a function return structured entries directly and let both consumers copy the name, class index, course number and file name from those fields. The comma-joined text can still be produced from the structured entries where it is needed.

In this function the rest stays as it is. For class entries, `course_num` is still taken from `ClassData`. Shared-course entries, with class index 0, still get their classes from `CourseClasses`. The page now comes straight from the entry's `file_name`. The site writer needs the same switch. A test should rename a class to "M,40" and check that the index shows that full name at each of its places. It should also check that the links still point to the renamed file.